The FMA path of the vectorised exp splits its work into a reduction step and a finishing step, and keeps a dedicated AVX2 tile routine that runs two loops through three tile-sized scratch arrays. This adds an extra tile specialisation, extra stack memory and an extra reload of the arguments, all to support one performance claim. I want the FMA exp to be a single self-contained routine again, and the AVX2 tile to use the generic per-vector loop. Values, ok masks and failed-lane flags must stay the same for every input.

Right now `exp_fast` on the FMA path only delegates: it calls `exp_finish(a.v, exp_reduce(a.v), ok_bits)`. `exp_reduce` computes the shifted index `kd_s`, splits the step into hi and lo parts to get the reduced argument `r`, and builds `p = exp(r) − 1 − r` by Estrin's scheme. It hands the three vectors back in an `ExpReduced` struct. `exp_finish` then masks the table index out of `kd_s`, does four 16-byte loads and two shuffles to get `th` and `tl`, forms the tail and the rounding check, and handles the zero and out-of-range lanes. The split exists only for the `exp_fast_tile<Avx2>` specialisation. That routine stores `kd_s`, `r` and `p` for a whole tile into aligned stack arrays in one loop, then reloads them in a second loop, and it also reloads `arg` to finish. Its comment says the fused loop ran at about half the rate of the two-loop one.

I want to drop that specialisation and use the generic tile loop, which probably just calls `exp_fast` per vector and gathers the masks through `FailedLanes`. That loop still needs a look to confirm it does that for `Avx2`. Once the specialisation is gone, nothing needs `ExpReduced`, `exp_reduce` or `exp_finish`. Keeping them as separate inline functions would only scatter one computation across three names. So I fold them back into `exp_fast` as straight-line code.

I could instead keep the helper functions and just delete the specialisation, or keep the two-loop tile and simplify elsewhere. I won't keep the helpers: with no second caller, the struct only passes values between two halves of one function. The two-loop tile also costs three arrays of `tile * 4` doubles on the stack per call, plus extra stores and loads. Its speed claim depends on the processor and compiler, and any regression has to be judged by measuring again, not by keeping the code. While merging, I rename the Estrin partials from `lo`/`hi` to `c23`/`c45`. In a function that also handles `th`/`tl` and a hi/lo step split, the old names invite confusion. The comment moves to explain that this block computes `p`.

The arithmetic must not change. Every intrinsic stays in the same order with the same constants. The reduction still uses `exp_shifter`, `exp_inv_step`, `exp_step_hi` and `exp_step_lo`. The tail is still `th·(r + p) + tl·(1 + r)` with `tl·p` left out. The exact `d` correction and the `exp_check_fma` check are untouched. So results should stay bit-identical. The zero lanes still go through `_mm256_andnot_pd`, and `ok_bits` is still the movemask of `ok | zero`, so lanes that flush to zero still count as fine.

Beyond this file, the AVX2 tile specialisation and its comment go away elsewhere. I need to check that nothing else refers to `ExpReduced`, `exp_reduce` or `exp_finish`, for example benchmarks or tests that called the halves directly. I also need to check that the generic `exp_fast_tile` compiles and is picked for `Avx2` once the explicit specialisation is removed.

A test should compare `exp_fast_tile` output for `Avx2` against the scalar or reference path over whole tiles. It should also cover partial counts below `tile`, arguments near the overflow and underflow limits where lanes flush to zero or are flagged, and values that hit the rounding-check failure. It should check the per-vector `ok` bytes and the returned `any` word, not just the values. A benchmark of the tile throughput before and after would show whether the old concern about the long dependency chain still matters.